Running a tool takes two different roads today. Quick Compile runs gcc on the interface thread, gathers its output, and shows the report only once the child has ended. Builds and make run on a worker and show rows as they arrive. Two runners and two ways of reporting mean double the upkeep, and a chance that the same output looks different depending on how it was started. I want one way to run a tool and report its output, wherever the wait happens, with identical rows on both. Each argument should reach the child whole.

In this file, runReported hands an Invocation to RunChild with a callback. The callback sends error bytes to one ReportStream and output bytes to another, or drops them when there is no output stream. RunWithGccReport builds a single error stream that streams as it goes. RunWithMakeReport builds an output stream that follows folders and an error stream held until the end, so make's errors come after all of its standard output. The interface-thread road is separate. It gathers everything in a pipes object and hands it to ShowGccReport afterwards, so the same gcc output is cut and shown by different code.

The fix is to keep the streaming road and make it the only one. The interface thread then differs from a worker only in how it waits, not in how it reads or reports. I am giving the runner the name RunTool, since it becomes the single entry point for running a tool. The old launcher that took a command-line string and a useGcc flag, and RunCommandLine with it, should go, along with the reports header, ShowOutputBytes and ShowGccReport. Every caller of those still needs a look. I am also renaming ReportStream to ShowPipeOutput, because the class is not a report of its own. It shows one output stream of a run in the message window as it arrives, and the cutting and decoding happen in the message window (RowBytes.h). I am rewriting the comment to say that.

The behaviour of the streams must not move. That covers the heading appearing before the first row, the no-output line when nothing came, and gcc's standard output being read and dropped. It also covers make's errors staying held until the end, and folders moving only with standard output when follow is set.

The tool-run tests should drive the interface road through the same RunWithGccReport under the interface wait, and check that it gives the same rows as the worker road. They should also check that arguments containing spaces and quotes arrive as separate, whole arguments, that standard input is at its end at once, and that megabytes of interleaved output arrive complete and in order. The message-view test that used ShowOutputBytes can feed its bytes through a MessageBatcher instead. That way it still shows that a BOM, CRLF and an invalid byte reach the window whole.